A database's identity is its kind, index and number, but the model drops the number. Loading a project sets it to zero, and saving never writes it, so a section or detail with a nonzero number comes back from a file as a different identity. Projects should keep each database's number across save and load, and elements in a file should still find their database.

Today ProjectModel::load builds every HostDatabase with its number set to 0, whatever the file holds. It also checks for duplicates with database(db->id), which matches on the full identity. save writes kind, index, name and cut, but not the number. The rest of the model is moving to full identities: addDatabase takes a number, and elements now carry databaseNumber. So a database saved and loaded again ends up with a different DatabaseRecord than the one it had when created. I read the number from FileDatabase::number on load and write it back on save.

The lookups in load need care. A file names an element's database by kind and index only, since parseDatabaseName yields no number. If I kept database(id), an element could no longer find a database whose number is nonzero and would fall back to plan(). So I use the kind-and-index overload, which relies on the index being unique within a kind. For the same reason the duplicate check on load should compare kind and index, not the full identity. Otherwise two entries that differ only in number would both get in. A test should round-trip a section with a nonzero number through save and load. It should check that the number survives and that an element naming that section lands in it, not in the plan.